The flash layer keeps its own parser for the device "Key" parameter and its own helper for fetching a device's key, although key text handling belongs in one shared place that every layer uses. Separately, checking memory over a list of NADs only works if the caller hands in a lookup callback. Without one, every listed NAD is rejected, and the interface layer has to rebuild that lookup itself. The memory check should instead decide from the devices the interface actually found for the device. Key handling should come from the shared code, with no behaviour change.

Right now this file defines ZORParseDeviceKey and ZORGetDeviceKey. The parser splits the text on "-" with SplitToULongList, requires exactly kZORDeviceKeySize numbers, and keeps the low byte of each. The getter looks up the device's parameter set and parses the kZORKeyParameter value. Erase, ReadPage, WritePage, Transfer, both baud rate switches and VerifyMemoryCheck all fetch the key this way before SET KEY. The header declares both functions next to the key parameter name, so other layers that need the key either include this flash header or keep their own parser. I want one implementation of key text handling, and the shared device key header is where it belongs.

So I'll drop both local functions and the kZORKeyParameter declaration from the header. The header will include "bootloader/core/device_key.h", and every call site will use ParseDeviceKey(device, key). The call sites already return false when no key can be read, so each guard stays as it is. Only the function name changes. The text-level test moves to ZORParseByteList with kZORDeviceKeySize as the count, so the generic byte list parser must reject a wrong count and leave the key untouched on failure. I still need to check that ParseDeviceKey reads the "Key" parameter from the device's nearest layer. The clone test needs this: one device reads its own "1-2-3-4-5-6-7-8" while the other keeps its own key.

The second problem is ZORKnownNadLookup. VerifyMemoryCheck takes a std::function that defaults to empty, and the list loop fails on `!is_known || !is_known(target)`. Any caller that forgets the callback therefore fails every non-broadcast NAD in a list. The header says this layer "cannot see the interface", but ZORDevice already carries found_devices. Asking it directly lets me drop the callback parameter and the std::function alias. The new condition fails when found_devices is null or when GetDevice(target) returns nullptr. With no found devices a list check still fails, as it did with no callback, which keeps the conservative behaviour.

Edge cases stay the same. An empty list asks `nad` alone. 0x7F inside a list is skipped. The broadcast NAD with an empty list is false. An unknown NAD stops the loop before anything is sent to it, and the key is still read once for all NADs. The header comment needs rewording so it says each listed NAD must be one of `device`'s found devices, not one that is_known accepts.

Any caller that passes a lookup will no longer compile. The interface-layer broadcast code probably does this and needs a look: it should set the device's found_devices instead of building a lambda. The header may no longer need <functional> once the alias is gone, so I should check its includes. Other files that used ZORParseDeviceKey or ZORGetDeviceKey need the same rename.

For tests, the NAD list test should build a small CZORFoundDevices subclass where GetDevice answers only for kNad, attach it to the host device, and clear it again at the end so the pointer doesn't outlive the local object. It should pin down three things. First, {0x7F, kNad} sends exactly SET KEY and one CHECK MEMORY. Second, {kNad, 0x30} fails after only those two requests, before anything reaches 0x30. Third, the broadcast-only case, the section without a check and a mismatching value all return false. The key text table and the clone test cover the parsing side.